The skinned controls repeat the same boilerplate in several places. Each one has its own loop to turn the encoded picture bytes into pictures. Each one also builds a float rectangle by hand from an integer control rectangle before drawing text. These copies should go, so that every control decodes pictures and draws text in one consistent way.

Today the WindowSkin constructor, like CheckBox, fills pictures_ with its own loop. The loop stops at whichever is shorter, pictures_ or the incoming vector, so missing entries stay empty. DrawStill also spells out a Gdiplus::RectF with four static_casts from layout_.title before it calls DrawControlText. GroupBox and TextBox repeat that same conversion. I want one helper next to Picture that takes the fixed-size std::array by template size N and keeps the same bound and the same "leave the rest empty" behaviour. I also want a DrawControlText overload that takes a ControlRect and forwards to the RectF version. I prefer the overload to a separate conversion function because callers stay one call long.

The text header then needs control_geometry.h, and the picture header needs array and vector. A test should check two things. First, the helper decodes only the first N entries and leaves the trailing pictures empty when fewer bytes are given. Second, the ControlRect overload draws into the same box as the RectF version.